Several bots on one host share one bank file, but today each bot keeps its own copy of the ledger and only merges its changes into the file when it saves. Until then the other bots do not see the change. The same credits can be donated or spent on two bots at once. A reset does not reach the other bots. A bot that stops without saving loses its changes. The bank should behave as one shared bank: every bot sees each change at once, and checking and taking credits happen in one step. A reset should reach everybody, and no acknowledged change should be lost or applied twice, even when a process is killed mid-write.

Right now the ledger remembers what the bank file held for the accounts it last loaded or saved. `fileCredits` holds those balances and `cleared` records a reset since then. A save uses them to add this bot's own deltas to whatever the file holds now. `balances()` captures the current credits before a write, and `markSynchronised` records them afterwards. `awardCredits`, `deductCredits` and `clearAccounts` on `BotInstance` only touch the in-memory ledger. This is why sharing only works at save time. A bot's view goes stale between saves, a balance check on one bot cannot see a spend on another, and a `clear()` only makes this bot's next save overwrite the file.

I am moving the shared state into a journal that every bot appends to and reads from. I could keep the merge scheme and just save more often, but that still cannot make a spend atomic across bots or survive a kill between change and save. So the per-ledger sync bookkeeping goes away entirely: `fileCredits`, `cleared`, `fileAccounts`, `fileBalance`, `clearedSinceSync`, `balances` and `markSynchronised`. `takeFrom`, `clear` and `memoryBytes` drop their parts of it. A save now just writes the ledger as it stands, so the header gets a `forEachRun` that hands each block's run of contiguous accounts to the writer.

Each mutating call on `BotInstance` becomes a bracketed step. A `BankChange` guard is probably what brings this bot up to date with the journal and keeps others out for the duration. Then `bank.reserve(1)` runs before the ledger is touched, so that running out of room probably fails before memory and journal disagree. After that comes the in-memory change, and finally `bank.note` with a journal record: Add, Subtract, or a Reset carrying 0 and an empty name. Callers that check a balance before spending, such as donate and buy, need a look to make sure the check and the take sit inside one such step.

Loading has to change too. A load that reads the bank in pieces, snapshot first and then journal, should not index records one at a time. So I split `appendLoaded` into `appendUnindexed`, which only copies records into blocks, and the indexing that follows it. `appendLoaded` keeps its old behaviour: build the whole index when it started empty, otherwise index each new account. `indexLoaded` clears `slots`, reserves for `count` and builds the index once. The edge case is that `appendUnindexed` is only valid on a ledger holding nothing but such records, and no look-up may run before `indexLoaded`. I will say so in the header.

The tests should pin down behaviour across bots. A prize on one bot must show in `creds` on the other right away, and the file after both terminate must hold every change exactly once. Donating or buying with the same credits on two bots must succeed once and be refused the second time. The kill test should run processes that award and acknowledge, killed mid-append or mid-checkpoint. After each kill the bank and journal must load, and at the end every acknowledged award must be present exactly once, with at most the in-flight one uncertain.